The driver shares connections and access interfaces by comparing names without regard to case, and that comparison goes too far. Two logons whose passwords differ only in case are probably being handed one shared connection, although the server may accept one password and reject the other. Table names the server holds apart, such as an accented name beside its plain form or quoted names differing only in case, are probably collapsed into one access interface by the runtime's case folding. Only names the server itself treats as equal should share.

Today ConnectionTextAndItsKeys shows that `upper` and `lower`, connection texts differing only in case, end up sharing: after both close, the count is zero and their references add to 2. That folding is right for keys the server compares without case. The password is probably folded along with them, so a second open with "TIGER" after "tiger" reuses the first logon instead of letting the server judge it. Likewise AccessInterfacesAreRegisteredByTableAndConnection shows that a second lookup of the same table returns the same interface. I suspect the registry key passes through the runtime's general case folding, which can merge "ÉMP" with "EMP" and "\"EMP\"" with "\"emp\"".

I want the password compared exactly while the other connection keys keep their case-blind matching. Table names should fold only the way the server folds: quoted names stay exact, and accented letters are not mapped onto plain ones. I won't stop folding altogether, because then "EMP" and "emp" unquoted would register twice, which the existing expectations rule out. I still need to check where the connection key and the table key are built, and whether other lookups share that comparison.

The tests should pin down that different-case passwords open two connections (count 2), and then close both. For tables they should pin down that the accented name gets an interface distinct from `first`, and that the two quoted names get distinct interfaces. Whether "\"EMP\"" matches unquoted EMP I leave unasserted. Each new interface is released through slot 6 so the count stays meaningful for the state checks that follow.